After a save to WMA has ended, closing the track should remove its blocks from the temporary folder, just as it does when no save has happened. Today the WMA exporter posts its end-of-save messages itself and keeps its copy of the track and the read-ahead until the next save starts. Those blocks stay on disk after the track is closed. This applies whether the save completes, fails or is cancelled.

WmaExporter::write works out endWindow from `selection` and posts the messages itself. A failure goes through a local lambda named reportFailure that sends NotifySaveFailed and MsgSaveFailed. A cancel sends MsgSaveCancelled, and success sends NotifySaveDone and then MsgSaveComplete. The base Exporter::reportFailure and reportEnd post those same messages. They are also where I am putting a release of the snapshot and the ahead_ buffers. The snapshot is a copy of the track that shares its blocks, so while the exporter holds it, closing the track cannot free them. Because the WMA path bypasses the base helpers, it would never let the copy go.

The fix is to route every end through the base helpers. A failure calls reportFailure(selection). It relies on setFailure keeping the first reason, so the output problem or the Encoder/Other reason recorded in the lambda stays. A cancel becomes reportEnd(selection, false, true, true), which still sends only the cancelled message to the final window. Success becomes reportEnd(selection, false, false, true), and progressFirst keeps the progress notice ahead of the final-window message as before. The local lambda has to be renamed (to `fail`), or it would shadow the member it now calls. Releasing the copy in start before taking a new one stays correct too.

The release must come only after the worker has stopped reading. In write, every report is followed at once by return, so the reference `t` from snapshot() is never used after it dangles. I should check that the other exporters also end only through these helpers. A test should open a long file under a fresh temporary folder, save it, close the track, and expect no files to remain, with WMA worth adding next to the types it already covers.